Several test files are not laid out the way our formatter would leave them. Long expectations are wrapped earlier than the column limit requires, and the numeric table of tile counts is misaligned. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. The goal is to bring these tests in line with the project's formatting style, with no change to what any test checks.

The game tests break several expressions across lines where they would fit within the column limit. These are the EXPECT_EQ on lines(game) against kOpeningLines, two of the kCases reading entries in Rules.ReadingAndTalkingLogTheirLines, and the vector of crystals compared with game.found. The world tests have the same pattern in the code_rows expectation. They also have a kCounts array whose second row is offset by one column, so the numbers do not sit under their counterparts. The cause is probably that these were wrapped by hand or under an older column setting. The formatter now wants to join or realign them, so every run touches them.

I only want to reflow whitespace: join the lines that fit, and wrap the crystal vector after the second element, where the formatter puts it. In kCounts I pad the short numbers so each column lines up. I could leave the files alone and exclude them from formatting, but then they would keep drifting. The simplest fix is to accept what the formatter produces.

The one risk is that I accidentally edit a literal while reflowing. The reading strings, the tile counts and the crystal order must stay exactly the same. The existing tests cover this on their own: they should still pass unchanged, and re-running the formatter afterwards should report no differences. Other test files may need the same treatment, so that still needs a look.